The designer keeps a recovery copy of unsaved changes, but only writes it about two seconds after the last change, and it writes it on the thread that handles input. A crash within that window loses the latest change. A slow write, for instance a large form or a copy whose lock another process holds, freezes editing while it waits. The copy should be written after every change without input ever waiting on the disk. A crash should leave either the newest change or the one before it, whole. Any failure to write the copy should still be reported to the user.

Today the window owns a single-shot QTimer set to RecoveryDelayMs (2000 ms). Each change restarts it, and on timeout KeepRecoveryCopy() writes or removes the copy through FRecovery on the GUI thread. That is the root of both complaints. The delay opens a window in which a crash leaves an older copy. The write itself runs where input is handled, so a held lock or a big file stalls the UI. Shortening the delay would only make the stalls more frequent, so I am moving the write off this thread instead.

I will give the window a writer object that owns FRecovery's use. It is declared after FRecovery so it is built after it and destroyed before it. KeepRecoveryCopy then takes the form text and the modified flag and just hands them over. The writer should keep only the newest pending text, so a burst of changes costs one write. Anything that touches the keeper directly, such as Open at construction and the restore and forget paths, must first wait for the writer to finish. A Recovery() accessor that returns the keeper via Idle() makes that the only way in. The writer reports results from its own thread, so the window queues them back with QMetaObject::invokeMethod and only cares when the copy was not kept or an error came back. In the destructor the writer must be reset first, so its last write finishes before the window and document go.

Writing after every change means producing the form's stored text after every change. Serialising the whole form each time would just move the cost elsewhere. So I will keep a cache of the stored text and rewrite only what a change can have reached. For that, AfterChange needs to know what changed. The inspector passes its component, the surface passes its selection, placing and adding pass the new component, and a form rename also marks the form. The history then records the cached text.

Tests should pin down several behaviours. Posting returns at once even while the copy's lock is held, and the copy still holds the previous change meanwhile. The newest of several posts is the one written. Posting unmodified text removes the copy. A post made just before the writer ends is still written. A crash mid-write or with the write held up leaves one whole version, never a partial one. The editing fuzz session should check that the cached text always equals the whole form written afresh.